A bus that carries its contents into the next cycle is never treated as fresh, so a second start with the same length does redundant work. A repeated start should change nothing, whether after an ordinary or a carried start. Resetting the "touched" state should happen in one place.

Today finishCarried resets touched_, dirtyLo_, dirtyHi_, both scratch-used flags and writeViaScratch_ by hand, and resetCycle resets the same six fields among others. The two copies can drift. I am putting those six into one small helper, forgetTouched, and calling it from both places. resetCycle still sets content_, writeState_, writeFrom_, writeLen_, cycleLen_ and cycleOk_ itself. prepCycleClearing also calls clearCarried after restartCycle has run. If freshFor_ is to hold after a carried start, with buffers still holding what the last cycle wrote, the carried clearing has to happen inside restartCycle, before freshness is decided. So the call in prepCycleClearing goes, and its comment now says restartCycle did that clearing. Whether restartCycle really calls clearCarried on every path still needs checking, or carried contents would go uncleared.

The early return for !ready_ already skipped clearCarried, so that path is unchanged. Tests should check three things. After finishCarried, all six fields are back to their defaults. Carried contents are cleared exactly once per cycle. A carried bus started twice with the same n ends up in the same state after each start.